The browser desktop tests include one that unloads the program's whole image resource mid-run so that the grid cannot be created, then checks that the view still works without it. This changes state for the whole process and is fragile, so the suite should stop depending on it and stay reliable.

Today two file-scope helpers, RemoveImages and RestoreImages, call Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE on the images resource. ViewWithoutItsGridGoesOn uses them around CBrowserView::OnCreate, building the view with a QPrinter. It then expects OnCreate to succeed and HasGridWindow to be false, and expects ID_NEW_FULL_LIST to be handled while g_refreshCount stays 0. Unregistering a resource affects every test in the process, not just this one. Anything that caches images or loads them while they are gone can leak into other tests. The test is also probably tied to how the grid currently fails when its image strips are missing.

I am deleting the test rather than finding another way to break grid creation. Faking that failure would mean reaching into the grid's internals, which the code gives no clean way to do. Once the test is gone, the two helpers and the QPrinter include have no other users here, so they go too. The view's no-grid branch loses its coverage. That branch still needs a look, to see whether it is worth keeping or should be covered some other way.